The grid sweeper already opens each object's window, shows every tab and types into every item. It never changes an item by code while that item's editor is open. It also never announces a different object of the same kind while the window stays up, and it never picks an item's style pickers. Bugs in those paths go unseen: stale editors, values written to the wrong object, edits that fire when nothing changed. Callers need a way to pass the other objects that a window can show. The sweep should then exercise these cases on every item of every grid and report any item that misbehaves.

Today Sweep takes the object's name, an opener for its window and the LPARAM it announces. It builds an announce lambda that wraps platform::SendSelectionChanged in the beforeAnnounce_ and afterAnnounce_ hooks, then sweeps the tabs and grids. It only ever announces that one object. The Expect enum knows judged edits, texts or options given again that make no edit (kNoEdit), taken texts and typed numbers. Nothing models an edit whose steps simply run: stored, called or redrawn. So no check asks what happens when the host, or another selection, changes an item under an open editor.

I'll let Sweep take the other objects as a trailing std::vector<LPARAM> with an empty default, so existing callers keep compiling. The list goes into members others_ and announceOther_ rather than a new parameter threaded through SweepGrid and the helpers. announceOther_ is the same wrap as announce, only with a given LPARAM, and it holds wnd by reference. It is only valid during the sweep, so I clear both members before DestroyAndDelete. That keeps a later sweep from announcing into a dead window.

Three private helpers carry the new work. ChangeWhileOpen opens an item's editor and changes the item by code, either by setting a value or by announcing another object. It then checks both ways out. Leaving the item as it shows must be no edit. Giving back what it showed when the editor opened is an edit, which runs, and that is the new Expect::kEdit. PickStyles enters and leaves each style picker over the object and over each other one. Picking at the style a picker already draws must be no edit. Picking at its value's text, where that differs, is an edit. EditAfterChange is the step both of them share: open, change (returning false when there is nothing to judge), commit, judge, re-announce. Its text argument is a pointer so that null means "commit what is shown".

SweepGrid runs these over every item after CompareReports and before PickEach. It collects the keys first, since announcements rebuild the grid. Edge cases matter here. Some items have no value that shows differently, such as non-finite doubles or unknown variant types, and these must be skipped rather than judged. An item whose editor does not stay open after the change must also be skipped. A string item that reads as a number should get another number, not appended text. A commit that fails must fall back to a cancel. Callers that want the new coverage need to pass their other objects, and those call sites still need a look. A test should confirm two things for a known window: that the same-kind announcement never writes into the first object, and that re-picking an unchanged style records no edit.